When two copies of the game run at once, setting a record can quietly lose a better record the other copy has just saved, because each copy writes from its own idea of the table. The records file and the record-games archive are also written one after the other, so a copy that dies in between leaves them disagreeing. A records file that reads fine but holds nonsense is also reused as-is. Saving a record should respect what is already on disk, keep the two files in step, and show the better record when another copy got there first.

Right now `rewriteFile` reads the records file and checks only that the read is Ok and the size matches. If either check fails it rebuilds the bytes from `m_table`, patches them and writes the file with `writeFileSafely`. `writeRecord` uses it to patch one slot. Only after that does it update `m_table`, clear `archived`, and call `m_archive.writeArchiveSlot`, which writes the archive on its own and shows message 3 if that fails. Nothing stops another copy from writing between our read and our write. The two files are also committed separately, and the archive after the records, so a kill between them leaves a new record with no matching game. And a file that is the right size but fails `decodeRecordsFile` still becomes the base we patch.

My plan is to pull the "what do I start from" step into `startingImage`. It keeps the existing refusals: an unreadable status, or `mayReplace` saying no, gives nothing back. It keeps the disk bytes only when they are Ok and also decode. Otherwise it encodes `m_table`. Both `rewriteFile` and `writeRecord` call it only while holding a `FolderLock` on `m_dataFolder`. If the lock is not held, or no image comes back, `writeRecord` shows message 2 and returns false, as a failed write did before. I considered keeping `writeRecord` on top of the `rewriteFile` callback. I decided against it because the decision depends on what the slot on disk already holds, and because the archive has to be built from the same next table and committed in the same step as the records.

Inside the lock I decode the stored slot. If its points are greater than or equal to ours, the other copy's record stands. I copy its rows, points, time and holder into `m_table`, set `archived` from `m_archive.holdsGameOf`, and return true without writing anything. A tie keeps what is stored. If ours is better, I build `next` as a copy of the table, encode our slot into the image, and ask `archiveWithGame` for an archive image. That replaces `writeArchiveSlot`. It no longer shows dialogs or touches the table, and returns an optional instead. Both files go to `commitFiles` together. Only when that succeeds do I set `archived` from whether an archive was produced and adopt `next`. If there was no archive, I show message 3 afterwards, so the record still saves. How far `commitFiles` guarantees both-or-neither after a kill needs a look on its side.

`ArchiveStore::markArchived` copies the delivered archive into the data folder, and that copy should also happen under the folder lock, and only when nothing is at the path yet, so two starting copies do not race on it. Whatever lock type I use has to behave well when the folder is unwritable, which probably means `held()` is false rather than throwing.

Tests should use a file system that stops after N changes on disk. For every N, the records and archive must both be old or both be new. They should also cover: a lock held elsewhere giving message 2 and an untouched file; a better record on disk being kept and shown in the table; a well-sized but undecodable records file being rebuilt from the table; and an unwritable archive still saving the record, with message 3 and `archived` false.